Frames drawn by the software device, or by a hardware device that cannot multisample, come out with jagged edges, because multisampling is the only anti-aliasing the host offers. The host should be able to smooth edges as a pass over the finished picture. It should be off by default and switchable like the other host options, and what is shown, captured and read back should be the smoothed picture.

The host header holds the global switches: SetWindowedPresentSync, SetReadBackEachPresent, AllowWindowSurfaces, and so on. It also has HostOptions, which gathers all of them into one value whose defaults are described in a comment. Nothing there asks for anti-aliasing apart from the multisample type of the back buffer, and the software device has no samples. I want a plain on/off setter, SetEdgeFilter, next to the present-sync option, with a matching edgeFilter field in HostOptions that defaults to false. The defaults comment needs "no edge filter" added. The setter only stores a host flag. Present in the device does the work: when the flag is set and the back buffer is not multisampled, it reads the picture at once and filters it into the presented picture. That frame goes through CopyToWindow, never the window-surface swap, so the window shows the filtered picture.

The doc comment should state that a multisampled back buffer is never filtered, because samples already smooth the edges, and that the option is off by default. CurrentHostOptions and whatever code restores a HostOptions probably need to carry the new field; that still needs a look. A test should check that HostOptions is false by default and round-trips, that a non-multisampled headless Present reads back a smoothed picture, and that a multisampled one reads back unchanged.